The statistics-graph axis does all of its setup work in one pass that needs a drawing context. That pass applies the manual scale, decides on a break, picks 1-2-5 steps, rounds and pads the range, and measures the labels. Because of this, the pure scale decisions cannot be checked or reused without a device to measure on. The axis also keeps its own copy of the 1-2-5 step series, which the function graph also keeps. I want the scale decisions to be computable and testable without any context, and the step series shared.

Today `QvStatAxis::Setup` reads the data range and the properties, chooses a break and steps, and rounds and pads the range. It also moves the ends for the end title and the break, and returns the label band, all in one body that takes a `CDC*`. The private `SeriesStep` walks a local `kSteps` table of strings ending in a huge closing value. Past the last real entry it goes on by decades. The function graph has a near-identical `kSteps` array of its own. So the same 1-2-5 knowledge lives in two places, and none of the scale logic can run without a context.

I'll split Setup into two steps. The first is a static `ScaleFor`, taking min, max, orientation, log scale, plain and the `QvStatProperties`. It returns a small `Scale` record holding the widened upper end (`dataMax`), whether the axis is broken, the lower end before it reaches 0, the major and minor step texts, the top and bottom decades, the range rounded to the minor step, and the padded range. The second is `Place`, which takes the end points, that record and the context, and only measures. Making `ScaleFor` static and context-free is the point, since a test can then call it directly. The step series moves to a shared step-tables header that the graph code also includes, and `SeriesStep` goes away. The `QvStatProperties` forward declaration is needed for the new signature.

Edge cases to pin in tests: padding by a sixteenth only at ends away from 0, ranges wide enough to run past the table into decades, and manual steps overriding the automatic choice. Tests should also confirm that the first step above an eighth of the range is chosen, and that a break is set only where the old code set one. Setup's returned band must not change.